The same case-blind ASCII name comparison is written out more than once, and the same trim-trailing-slashes helper is also kept privately in one file. Each copy can drift from the others. We want each of these defined once in the shared platform helpers, with every caller using that one definition.

Here, EntryNamed scans a folder with readdir and returns the entry whose name matches the requested one case-blind, through a local SameNameIgnoringCase. That helper checks that the sizes are equal, then compares byte by byte with AsciiLower. The ini-style section and key lookup has its own SameName loop that does the same thing. So two spellings of one rule exist, and only 'A' to 'Z' are folded in both. I am moving it into AsciiText as SameIgnoringAsciiCase, next to AsciiLower, which it depends on. Behaviour should not change.

This file's local copy goes, and EntryNamed calls the shared function. Passing d_name as a const char* into a string_view still works. The mount code's private Trimmed moves for the same reason into the path helpers as WithoutTrailingSeparators, keeping the root as "/". A test should show that names of different lengths never match, that only ASCII letters fold, and that other bytes must match exactly.